When a submission's answer is lost and the outcome is unknown, the member is told so ("结果未知"), and the page is supposed to start over as if newly opened. Nothing yet checks this across the whole table of pages, including the purse after an avatar upload. So a page could keep showing amounts, cards or codes the member typed, picked or read before, inviting a second submission built on stale data. I want that pinned down for every page. The only allowed exceptions are the deliberate ones: the withdrawal page keeps its segment, and registration keeps the phone number.

The `made()` table already lists each page that submits something. For each one it gives how the page is made, which loads it fetches on opening, whether the member must be logged in, and which texts are worked out from the member's input. The purse row has no `make` because it is reached through `showPurse`. Other lost-answer tests use this table, and the purse test checks that its rows wait for the summary. None of them states what the page looks like after the unknown outcome has been told. That is the gap: a page can reset only part of its state and still pass.

Checking field by field would mean writing, per page, which labels must be empty and which pickers must be unset. That is brittle, and it misses anything nobody thought to list. The stronger and simpler claim is that the page after the outcome is the same as the page the kit makes again. So in one host I open the form through its `Row`, stub the submission with `FakeService::droppedAnswer()`, and tap its button. In a second host I make the page anew and show it. Then I compare `host.screen()` between the two hosts after `answerAll`. For the purse I show it with a `/rest/userCenter` summary, check that "138****0000" appears, drop the `/rest/upHeadImg` answer, and upload an avatar.

The screens only match if the fresh loads behave the same in both hosts. So in both I stub every one of the row's loads to a 502 with a "bad gateway" body. Reloads then fail the same way, and nothing from earlier successful fetches can leak through. On the purse this matters in particular. The summary was stubbed as OK before the upload, and the failing stub has to replace it. Only then does a reset purse differ visibly from a stale one that still shows the masked number and balance.

Some pages deliberately keep something when made again. On withdrawal the segment stays, because the records the member is sent to belong to the withdrawal segment. On registration the phone number stays, because the member is told to log in with it. The fresh side has to reproduce that, or the test would flag correct behaviour. I add an optional per-row hook to the table that acts on a shown page the way the lost-answer row did. For withdrawal it taps "提现"; for registration it types a number into the field labelled "请输入手机号码". When the hook is present, the fresh side shows the original page, applies the hook, settles what was told, and then shows the page made again. The table entries that use it need the intermediate defaults for `loggedIn` and `worked` filled in explicitly.

Each made page must be castable to `FreshForm::Anew`. I assert that with a message saying that a page whose submission may not go twice says how it is made again. A page added to the table later therefore cannot silently skip this check. I also assert that something was told, and that the last thing told contains "结果未知". This keeps the test from passing when the dropped answer is handled some other way.

Together the two hosts pin down the whole property. The screen after an unknown outcome equals the freshly made screen under identical failing loads, on every row, with only the declared kept state carried over. `SCOPED_TRACE` with the row name keeps any failure tied to its page.